After a successful database connection, the application only shows a placeholder label with the version and data source. It should open the real main window instead, so users can actually work after logging in. The database connection must still close on exit or on a cancelled startup.

Right now main builds a plain QApplication and sets the display name. It runs the TDBConfigFrm connection dialog through ConnectAtStartup and returns 0 if that fails. On success it shows a centred QLabel saying "已连接" with DB.GetDataSource() and sets the window title from ApplicationTitle(). That is a stub and the real application never appears. I want main to stay thin. The connection dialog and any other startup work go behind one startup routine that returns the created main form, or nothing if the user backs out. A second step runs once the form exists. The application object becomes the project's own TApplication, which probably takes over the display-name setup.

The cancel path needs care. Startup may already have connected before it fails, so I call DB.SetConnected(false) before returning 0, just as the normal exit path does after app.exec(). Holding the form in a unique_ptr keeps it alive for the whole event loop and destroys it when main exits. The startup routine and TmainFrm still need to be written. A test should check both paths: cancelling startup exits with 0 and leaves DB disconnected, and a successful startup shows the main form.